The CLiSiTef simulator builds only as a shared object on Linux. Its header exports the vendor's entry points with GCC visibility attributes and the default calling convention. The exported-function file also finds its own folder through dladdr. We need the simulator to build as a Windows DLL that point-of-sale software can load in place of the vendor's library. On Windows, that means the functions must be exported from the DLL and must use the vendor's stdcall convention. Without that, callers on 32-bit Windows would corrupt the stack or fail to find the symbols. The Linux build must keep working as it does now.

The header now defines CLISITEF_EXPORT unconditionally as extern "C" plus __attribute__((visibility("default"))). It declares eleven entry points on top of that, from ConfiguraIntSiTefInterativoEx through LeCartaoDiretoSeguro, with no calling convention. The implementation file defines them the same way. It also reaches into dlfcn.h for a LibraryFolder helper that calls dladdr on the address of VerificaPresencaPinPad. Nothing in this path compiles or behaves correctly under MSVC, and the ABI would not match what a Windows point-of-sale program expects from the vendor's DLL.

There are two separate mismatches. The first is visibility: on Windows a symbol leaves a DLL through __declspec(dllexport), not through a GCC attribute. So CLISITEF_EXPORT has to branch on _WIN32 and keep the existing attribute for everything else. The second is the calling convention. The vendor's library uses stdcall on Windows. If our functions default to cdecl, a caller built against the vendor's declarations pops the stack differently, and on 32-bit the process breaks at the first call. The comment on the include will state that expectation.

Rather than invent a second macro, I'll reuse CALLING_CONVENTION from dynamic_library.h. That header probably already defines it for the side of the project that loads the real library, and on other platforms it presumably expands to nothing. Sharing it means the loader and the simulator can't drift apart on the convention. That still needs a check: the macro must expand to empty on Linux, or the Linux declarations change. The macro belongs between the return type and the name, and it has to appear on both the declarations and the definitions. MSVC complains when they disagree, and a definition without it would silently fall back to cdecl. So every definition in the exported-function file gets CALLING_CONVENTION too, and clang-format will reflow the signatures.

The dladdr lookup also has to come out of the shared file. I'll move LibraryFolder behind a library_folder.h interface with a per-platform implementation. On Windows that is probably GetModuleHandleExW plus GetModuleFileNameW on a function address. The other new Windows sources, such as the file operations using CreateFileW and MoveFileExW with write-through, and the service framework, come along in the same port. This header only has to stay consistent with them.

There are some edge cases. On 32-bit MSVC, stdcall names get decorated, for example _LeTrilha3@4. The vendor's DLL exports plain names, so a .def file or linker setting is probably needed to export undecorated names. I need to confirm that in the build. On 64-bit the convention keyword is ignored, which is harmless. VerificaPresencaPinPad takes no arguments and is declared with empty parentheses; under extern "C" in C++ that is fine.

A test should load the built library dynamically through the same dynamic-library wrapper the real client uses. It should resolve every one of the eleven names by their plain identifiers, call each through a pointer typed with CALLING_CONVENTION, and check the results and journal lines. On Linux the existing tests must keep passing unchanged. The library-folder lookup should also be checked to return the folder that actually holds the DLL, since the journal is written relative to it.